Starting a session checks that the data set offers the requested language and then asks the data set for its held languages a second time to keep the list. The folder is read twice for one answer. The check should hand back the list it already found, so that a session reads it only once.

Today RequireOffered only validates. It calls dataset::HeldLanguages(xmlFolder), walks the result, returns early if it meets the language FindLanguage gave for the code, and otherwise throws LanguageNotOffered listing the offered codes. The caller in Session then calls HeldLanguages again to fill `languages`. That is a second pass over the same folder. It also leaves a small gap: if the folder changed between the two calls, the list kept could differ from the one that was checked. I want the check to return the vector it walked. Then the session assigns it directly and the two calls collapse into one.

The header needs dataset/languages.h now that dataset::Language appears in the signature. The throwing path stays as it is, and callers that ignore the result still compile. Other callers of RequireOffered probably exist and need a look. A test should pin down that the returned list matches HeldLanguages for an offered code, and that an unknown code still throws with the offered codes listed.